When a kit comes with a checksum file, starting an install waits for the whole kit to be hashed before anything else happens. Other start-up work that needs nothing from the kit, such as a silent run reading its record, sits idle behind that hash, and on a large kit the wait is noticeable. The caller should be able to hand over such work and have it run while the hash finishes. The outcome must stay the same: nothing from the kit is believed before it is proven, and a kit that does not match is reported as a mismatch, even when something else would also refuse the start.

Today prepareInstall calls engine.prepare with the checksum mode taken from line.requireChecksum and switches on the code it returns. Zero goes on. kErrorCancelled becomes kStartInterrupted. kErrorDiskFull fills start.refusalValues with the temp directory, the space needed (or "> " plus the free space when the need is unknown) and the free space, then returns IDS_ERROR_NOSPACE. Anything else is sorted by kit.openFailure().kind into the no-checksum, mismatch or damaged-source message. Only after that does it settle the target for a silent run or one with a given target. By then the hash is already done, because prepare does not return until it is.

The engine can now leave the proof running: prepare takes a proveLater flag, and proveKit() waits for the result. That call returns 0 at once when nothing is pending, and otherwise returns 0 or the code prepare would have returned, with the kit closed. So I give prepareInstall a std::function<void()> whileProven parameter. When the caller passes one, I ask prepare to defer the proof. When it is empty, the flag stays false and proveKit() costs nothing. That keeps callers that have no side work exactly as they are.

The proof can fail late, and a late failure has to produce the same message an early one would. So I lift the switch into a lambda, kitRefusal, that maps a code to a message, or to nullptr for 0. I apply it both to prepare's result and to proveKit()'s. The disk-full branch still fills start.refusalValues, and cancellation still maps to kStartInterrupted, whichever call reports it.

Ordering is the subtle part. settleTarget probably needs nothing from the kit, so it can run while the hash goes on; I should still check that it reads nothing from the kit. If settleTarget refuses, I wait for the proof before returning. If the kit fails, that refusal wins over the target's. A mismatched kit must be reported as a mismatch, not hidden behind a directory complaint the person might fix first, only to meet the real problem later. The engine is closed either way, as before. Then the side work runs, and the function returns whatever the final proof says.

I considered starting the side work before prepare, or letting the caller run it on its own thread. The first gives no overlap with the hash. The second pushes the rule "prove before believing" out to every caller. Running it inside prepareInstall, between prepare and proveKit, keeps that rule in one place. The callback may throw. In that case I close the engine before rethrowing, so a half-proven kit is not left open with its hash still running.

Every caller of prepareInstall has to pass the new argument. Whether the declaration gives it a default still needs a look. The silent path should hand in its record read. For tests, I want to pin down four things. First, a mismatched kit combined with a target that settleTarget refuses yields IDS_ERROR_CHECKSUMMISMATCH. Second, a mismatched kit with an acceptable target is refused after the callback has run exactly once. Third, a throwing callback leaves the engine closed. Fourth, an empty callback behaves as before, including the no-space values and cancellation. The kit-level test for a deferred proof already covers the case where nothing is handed out before the proof.